Two test files each keep their own copy of a helper that starts a simulated register on a pseudo-terminal at a given line speed and packet format. One copy also takes a model name and the other does not. The copies are drifting apart. I want a single shared helper that both test suites use, so a change to how the simulator is started is made in one place.

The register finder UI test defines a file-local ptyRegister(lineSpeed, format) in an anonymous namespace. It builds sim::SimulatorOptions with tcpPort cleared, pty on, and the given speed and format, then constructs a sim::Simulator, starts it and returns it as a unique_ptr. The register search test carries almost the same function, but with a third model parameter that defaults to "TK-81 R". The two have already diverged: the UI test's version never sets a model, so it probably runs on whatever model default SimulatorOptions has. I'll move the richer version, with the defaulted model, into the test support library next to pty_pair and loopback_listener, in the tessel::test namespace, and include support/pty_register.h from both files in place of sim/sim_simulator.h.

Taking the model-aware signature keeps the search test's calls such as "LS 90" and "QN 12" working unchanged. The UI test's two-argument calls still compile through the default. One thing to check: the UI test's registers will now get the "TK-81 R" model by default instead of whatever SimulatorOptions supplies. That needs a look to be sure nothing in findsTheRegisterAndOneClickConnectsToIt depends on the model name. Since the local helpers go away, every call site has to name tessel::test::ptyRegister, or test:: inside namespace tessel. The support library's build target probably also has to link the simulator now. The existing tests are enough to confirm the refactor; no new test is needed.